The program can now read compact discs, but the user has no way to pick which drive to use when starting it, other than the "CDDevice" preference. Starting with "--cd-device PATH" should choose the drive ahead of that preference. A malformed option should stop startup with a clear message rather than being silently misread.

Right now main hands the full argument list from QCoreApplication::arguments() straight to dataFolderFromArguments. If I add a "--cd-device" option, that function would see it as though it were a data-folder argument. So main first needs to remove the program's own options from a copy of the list. Only the rest goes to dataFolderFromArguments. I am putting this in a static Program::takeArguments rather than in main. Program already owns startup, and more options can be added there later. For now it just forwards to takeCdDeviceArgument. When that fails it returns false and fills in an error text, and main shows that text in a QMessageBox::critical and exits with 1. This happens before any folder is resolved.

Later, Program::start calls setCdDevicePreference with the loaded CDDevice preference. The command-line choice still has to win over it. Probably the CD-device code keeps an explicit override that the preference does not replace; I still need to check that. Tests should cover several cases. The option and its path must be removed from the list while the other arguments keep their order. A missing path must give an error. A given path must take precedence over the preference.